The source tree's formatting has drifted. Some long calls are wrapped by hand. Some binary operators sit at the end of a line in one place and at the start of the next line in another. Include lists are not sorted. We want the code to match the project's formatter settings exactly, so that running the formatter gives no changes and reviews show only real edits. Behaviour must not change at all.

In the SQLite binding helper, BindSqlite breaks its sqlite3_bind_blob and sqlite3_bind_text16 calls across two lines, and each call fits on one line at the configured column limit. In BulkLoader::PrepareInsert, the sqlite3_prepare_v2 comparison puts "!=" at the end of the first line and SQLITE_OK alone on the next. The other files being reformatted alongside this one put a broken binary operator at the start of the continuation line, and they sort includes alphabetically. So the formatter settings probably call for breaking before binary operators and a wider limit than these hand wraps assumed. I am applying the formatter's output to this file and not re-wrapping by hand, so every file agrees with one source of truth.

This is whitespace and line breaking only. The arguments, SQLITE_TRANSIENT, the size casts, the error path through Fail and the return of -1 all stay as they are. The one real risk is a reflow that accidentally moves a token or changes the grouping in the "!=" condition, so I will read that line closely. No new test is needed. The existing BulkLoader tests should still pass, and a formatter check over the tree should report no differences. The other files in the tree need the same pass.